On a teammate's machine, where the first machine's whole quorvel set-up is already committed to the repository, running `mcp uninstall` must leave that committed set-up alone. The team's files should come back byte for byte, exactly as committed, with nothing rewritten, reformatted or deleted. Today the round-trip tests only cover a teammate running init and a session over the committed set-up, so nothing catches `mcp uninstall` changing files that belong to the team. This matters because one teammate tidying up their own machine should not produce changes that every other teammate then has to review or revert.

The round-trip table in `RemoveAllGivesEveryFileBackByteForByte` already has a teammate case. Its set-up writes and commits `src/app.js`, logs in, runs init and a session, force-adds everything with `git add -A -f`, commits it, wipes the quorvel directory in the home and logs in again. The case then runs `initAndSession`, and its check requires `git status --porcelain` to be empty. That set-up lambda and that check are inline, so a second teammate scenario would have to copy both.

I want a sibling case that starts from the same committed state, runs init and a session, and then runs `mcp uninstall`, expecting exit code 0 and a clean tree. The uninstall path is where a teammate's machine is most likely to strip entries from committed config files, because it cannot tell which entries were added locally and which were committed by the team. I'm moving the set-up into `commitWholeSetUp` and the clean-tree check into `expectNothingChanged` so the two cases share them rather than drift apart. The failure message now names the committed set-up rather than init, because the check serves both cases.

I'm also creating `.rivez` and `.continue` in the home before the first init. The likely effect is that init detects those clients and writes their config too, which puts more files under the byte-for-byte check. Whether init actually keys off those directories still needs a look. The test has to pin down two things: that `mcp uninstall` succeeds, and that the porcelain status stays empty. If it is not empty, the diff goes into the failure output so the changed bytes are visible. The fixture probably also runs `remove all` as part of the round trip, so the check sees its effect as well.